When another user changes or deletes a row after a window has read it, the notice shown now is the shared "record in use, try again" one. That is misleading. The notice should say plainly what happened. Nothing should be shown at all once the user has been asked and chose to drop what they typed.

Right now `avisos` handles a `ds::RowChanged` by calling `AvisoCoincidenciaRegistro`. That notice also serves records another user holds. Its preamble tells the user this is no error and to try again, and that does not fit a row someone else already changed or deleted. The dataset is also about to ask the user what to do with their typing. If they chose to drop it, a second notice after that answer is noise. The exception can report this through `told()`.

I want a separate `AvisoRegistroCambiado` that shows "Aviso" with only the detail, through `AvisoError` without the extra explanation. `AvisoCoincidenciaRegistro` stays as it is for held records, and I narrow its header comment to match. The Modelo 390 changed-declaration notice should switch to the new function too. A test should check three cases: a changed row and a deleted row each give one "AvisoError" whose text is "Aviso" and whose details start with the matching sentence, without "lo tiene en uso". A row already told shows nothing. In every case `ErrorNoBaseDatos` still ends in `SilentAbort`.